A box download from the unit fetches every listed message that is not yet in the local box folder. That includes messages the user has deliberately deleted on the PC or moved elsewhere, so they keep coming back. The download should leave those messages on the unit and not bring them back.

Today the FTP manager's DownloadBox and DownloadBoxInfo take the box folder, the unit directory, a line count and a progress window. They hand the listing to CBoxFetch, which downloads anything missing locally. Nothing tells the fetch which messages the PC already dealt with, so a file deleted on the PC is simply "not yet present" and gets downloaded again. The knowledge of what to skip belongs to the download run. The cleanest path is to pass a CDownloadLeaveOut pointer through the CUnitBoxOps interface into CBoxFetch. The alternative, filtering the local folder or the listing afterwards, would still spend time fetching the files. The interface comment should say that null means nothing to leave out.

The change touches the interface, this header, the FTP implementation, the test fake's signatures, and BoxRun, which holds a reference to the leave-out and passes its address for each box. BoxRun also settles the leave-out afterwards: when every box was listed and walked to its end, it can cross off deletions the unit no longer lists. A test should pin down three things: a left-out message is not fetched, a null leave-out behaves as before, and a bulk run that stops early settles nothing it did not see.